When the update window closes or gets a stop signal while a device operation is running, the worker thread can hang for good. It may be waiting on something it asked the window's thread to do, such as showing a box, and that never completes. Also, if anything the window's thread runs for the operation throws, the exception escapes into Qt's event handling and the waiting worker is never released. The relay between worker and window should let waiting callers go when the window is going away, and say whether their action ran. It should also carry errors from the window's thread back to the operation, so they are reported as a failed operation and do not crash or hang.

Today `UiThreadRelay::Post` queues an action and wakes the window's thread, and `RunNext` pops and runs it. `Call`, when made from another thread, builds a mutex, a condition variable and a `done` flag on its own stack. It posts a lambda that captures them by reference and then waits until `done` is set, with no other way out. So if the queued lambda is never run, the caller blocks forever. That happens when the relay is torn down with the window, or when the loop that drains it stops. And because `RunNext` calls the action bare, an exception thrown on the window's thread unwinds through `event()` into Qt. The `done` flag is never set, so the worker stays stuck as well.

I want the relay to be cancellable. A flag under `lock_` marks it cancelled. From then on `Post` drops new actions and the pending queue is discarded. Every thread waiting in `Call` is woken and told the action did not run, so `Call` returns `bool`. The destructor cancels too, so destroying the window releases its waiters. To wake waiters, the relay needs to know them. I'll keep a shared wait record per call, holding lock, signal, done, cancelled and a captured exception. The relay tracks these as weak pointers and prunes expired ones on each new `Call` from another thread. The record is shared, not stack-based, because a cancelled `Call` returns while its posted lambda may still be queued or running. The lambda holds its own reference to the record. For the same reason the lambda copies `action` rather than referencing it: the window's thread may be inside a modal box the action opened when the caller has already gone. The swapped-out queue is destroyed outside `lock_`.

For errors, the action inside a cross-thread `Call` is wrapped in a try. The caught exception is stored in the wait record and rethrown on the calling thread, so the operation's own handling sees it. A plain `Post` has no waiter, so `RunNext` catches instead and keeps only the first exception in a `failure_` slot. A separate accessor takes it and clears it. On the window's own thread, `Call` refuses if already cancelled, then drains the queue and runs the action directly as before.

Elsewhere, the operation runner needs to clear any stale failure before starting. It should stop waiting once the relay is cancelled, rather than trusting a nested event loop that an application quit would end. It should also fold a taken failure into its result. The window's destructor should ask a running upload to stop and then cancel the relay.

Tests should cover several cases. A `Call` from a worker that is blocked when cancellation arrives returns false promptly. `Call` and `Post` after cancellation do nothing. An exception thrown inside a `Call` action resurfaces on the worker, and the waiter is still released. An exception from a posted action is caught, only the first is kept, and it is cleared once taken. Finally, destroying the relay with a waiter pending must not hang.